The benchmark has no board shaped like a real layout, so it cannot show what the new board check costs when exporting. It needs generated boards with a realistic density of lands, lines, fills, holes and outline, plus a few real clearance faults for the check to report.

The generators this header declares do not serve. EveryKind writes n records of each kind, and SharedEnds piles line ends onto a small lattice. Neither keeps the copper near any one feature constant as n grows. A check that searches neighbourhoods would show misleading scaling on them, either too little work or too much. I am declaring LaidOut with the same signature as its siblings, so that RunCase and the generate switch take it as a plain function pointer. It lays 2n lands 0.1 inch apart, parts and through-holes alternating. Lines join neighbouring lands, and fills and holes sit in the cells. Square cut-outs add outline segments.

One unplated hole in a thousand is 3.0 mm, so the check has a clearance fault to report whenever n is above 1. The edge cases are n = 0, where the lattice is clamped to at least two points, and the last row, where the top line runs to the part above it. The bench also needs a mode that exports with and without the check, so the two times can be compared. A test should pin the record count and the byte estimate the generator returns against what conversion actually produces.